Building an object with a fixed set of attributes costs more than it should, because every attribute store goes through the general attribute-setting path. This is a hot path for object construction. The work per attribute should shrink, and behaviour should stay the same, including error propagation.

Right now `build` allocates the instance through `tp_alloc` and then calls `rt::setattr` once per (name, value) pair. That probably wraps `PyObject_SetAttr`, which checks and interns the name on each call before it dispatches to the type's `tp_setattro`. The names passed in are already interned, so that work repeats for nothing on every attribute. I plan to read `tp_setattro` once, before the loop, and call it directly.

I keep `rt::setattr` as the fallback in two cases: when the type has no `tp_setattro`, and when a name fails `PyUnicode_CHECK_INTERNED`. That way a non-interned caller still gets the full path and keeps correct semantics. A negative return from the slot has to become `rt::throw_error()`, which matches how `rt::setattr` reports failure. A test should check that attributes land with interned names, and that a failing setattr, for example from a class with a custom `__setattr__`, still raises.